The stock list grid has no way to walk its rows from outside. Callers that want to act on every row, or only on the rows a user has ticked, have to index rows themselves. They also have to handle update batching by hand. We want a row walk that works in display order or in reverse and can stop early. It should optionally batch all its work into one update, and it must never leave the model stuck in an updating state, even when the per-row work throws. A checked-rows-only walk is also wanted.

Today TVSTBase already tracks check state per row. It offers SetNodeChecked and IsNodeChecked, setData with the check-state role, CompareNodeCheckState, and CheckAllNodes, which raises FIsCheckingAll only while it runs. It also has a BeginUpdate/EndUpdate bracket. What it lacks is a walk over rows, so every caller writes its own loop and its own bracket handling. A callback that throws midway is the worrying case, because it would leave the bracket open. I will put the walk on TVSTBase itself, as a std::function callback that takes the row and a stop flag. The checked-only walk will reuse that general walk with a filter, so ordering, stopping and bracketing live in one place.

The bracket has to close on both paths. I catch everything, call EndUpdate, and rethrow, then call EndUpdate again on the normal path. A null callback returns at once. I take the row count once but check each row against the current NodeCount before using it, since a callback may remove rows. The checked-only walk runs in ascending order only.

The test should build four rows and make the list checkable. A descending walk that sets stop at row 1 must visit rows 3, 2, 1 and leave IsUpdating false. A throwing callback must propagate the exception and still leave IsUpdating false. One row is checked through SetNodeChecked and another through setData. The checked walk must then return rows 0 and 2. The test should also pin CompareNodeCheckState in both directions and confirm IsNodeChecked(-1) is false. Finally, IsCheckingAll must be true inside dataChanged during CheckAllNodes, false afterwards, and every row must end up checked.